Several start/stop and output problems need fixing. A double-click on "Play this midi" or "Convert one" starts the run and then stops it at once, because the button already shows Stop. Closing the window mid-run can raise message boxes that nobody will dismiss, which stalls a logout or kill. Playback presets are applied while the synthesiser still loads, so a kill then leaves them in the user's mixer. A failed or interrupted conversion overwrites the previous file of that name with a broken one. Wanted: outputs appear whole or not at all, and unwritable outputs are refused before recording.

Today the two start/stop buttons, JvXPButton6 and JvXPButton7, go through the plain Bind, so every click reaches the handler. The first click of a double click starts a playback or a conversion and flips the caption to Stop. The second click then lands on a running phase and ends it. Disabling the button for a while would also block a deliberate quick Stop, so I want to tell a double click apart by time instead. I will add BindStartStop, which installs an event filter on the button. The filter records the timestamp of each MouseButtonPress and MouseButtonDblClick. I need both because Qt delivers the second press of a double click as a DblClick. A KeyPress clears the record, so keyboard clicks carry no press time. When a click starts a run (phase Idle and no start waiting), I remember its press. A later click on the same button is ignored only if its press falls within QStyleHints::mouseDoubleClickInterval of that press. A keyboard start or a keyboard Stop is therefore never swallowed.

In closeEvent, closing_ is set only after the playback or recording has been stopped. The stop then reports through ReportProblem and the done handlers, and those still call ShowMessage. I will set closing_ first. ReportProblem will write to stderr while closing. The done handlers will skip their success boxes once closing_ is set. Each of them still runs its clean-up.

For playback, JvXPButton6Click reads and applies the presets before WaitForSynth. A program killed during the SoundFont load has then already changed the mixer. I will move WaitForSynth ahead of the presets and keep the early return for a stop made meanwhile. That Stop arrives while startWaiting_ is set, and no presets exist yet to put back. So EndPlayback must revert only when CheckBox1 is checked and startWaiting_ is false.

The output itself is the largest part. A WAV conversion records straight into runOutput_, and the encoders write into it directly. A failure leaves a truncated file where the user's previous file was. Only encoded outputs are checked up front with CanWriteFile. I will replace runOutput_ with a tw::TOutputFile runFile_. trucc calls Plan for every type before anything starts. Create comes before the writer runs: for WAV right after StartMidi, for MP3 and Ogg in a shared RunEncoder that replaces the near-identical Button6Click and Button7Click. Writers get WriteName. CommitOutput runs at done time and reports a failure through ConversionFailed. OutputFailed calls Discard, so the previous file keeps its name. The success messages then depend on the commit succeeding, so nobody is told about a file that is not there. A WAV output named temp.wav becomes a refusal too, since the next MP3 or Ogg recording deletes that file. If Create fails for a WAV start, I have to close the MIDI and go through AbortStart with the presets flag. If it fails in RunEncoder, the phase goes to Finishing before the failure is reported.

One ordering in MP3Out1Done deserves care. During a list run it returns early to keep temp.wav for the next row. When closing, it should instead fall through and remove temp.wav, because no further row will come. I still need to check how ListRuns behaves when closing_ is set.

Tests should cover several cases. A successful conversion of every type leaves no temp.wav and no *.part file. A writer made to fail, probably through a file-size limit, leaves the earlier output intact. Output names that are FIFOs are refused without blocking, even with a FIFO as default.set. A double click within the system interval starts and does not stop, while a later click still stops. A WAV output over temp.wav is refused like the MP3 and Ogg cases.